If a render is interrupted with Ctrl-C, or the process is told to stop by a termination or hangup signal, it dies on the spot. Whatever it was writing is left in an unfinished state, and the output file that existed before may be affected too. A stopped render should behave like any other failed render. The half-written file should be cleaned up and the previous output left exactly as it was. The command should exit with a failure status and a message saying the render was stopped and the output was not written.

Today runRender opens the AudioFileWriter, begins a RenderOutput, and calls play. play loops block by block: events, then transport, then processReplacing, then output.add. It returns the frame count, or -1 when a write fails. On -1, runRender fails with a message naming the output, and the failure path already leaves the previous file in place. The full-disk test relies on exactly that. No signal handler is installed, though, so SIGINT, SIGTERM or SIGHUP simply kill the process. None of the cleanup that an ordinary failure gets has a chance to run.

I'll add a handler that only sets a volatile sig_atomic_t flag. That is about all a handler may safely do. Cleaning up or exiting from inside the handler would mean running file operations in signal context. The play loop checks the flag after each output.add and returns a distinct value, -2. runRender turns that into fail("stopped; <output> is not written"). The check has to come before the frames < 0 branch, otherwise it would be reported as a write error with a meaningless strerror. The handlers are installed after the picture probe and before the AudioFileWriter is opened. A stop during the earlier setup still kills the process as before, but nothing has been written by then. A stop that comes after the loop ends isn't seen. The render then completes normally, which seems acceptable. A stop can only be noticed after a block finishes, so one block's wait is the worst latency. The comment on play needs the new return value.

The test should run a render that would take a long time; the demo at 1 BPM is good for that. It waits until a temporary file sits beside the output, then sends SIGINT. It should check for a non-zero exit, the stopped message, the old contents still in place, and no temporary left behind.